When the monitor and the reply listener both read the receiver on the frequency, repeated sends go wrong. The receiver hears the tail of our own DTMF send before the board's Morse reply, and that echo gets read as part of the reply. The result can be a mangled reply, or a verdict that belongs to the previous exchange. Each send in a row should report its own monitor verdict and read the board's reply whole.

ReplyListener hands everything the capture device delivers straight to its MorseDecoder. With a receiver on the frequency, the first thing that device carries is our own send, arriving late by the radio's delays. Those DTMF digits are decoded as Morse noise. The listener then treats the reply as already begun, so the reply can be cut, garbled, or fall into the previous exchange's tail. My plan is to run a DtmfDecoder over the leading audio and buffer it. Once no digit has sounded or been pending for a while, Morse decoding starts from where the last digit ended. DtmfDecoder needs a hearing() check that covers a sounding digit and a pending candidate, so the quiet test does not fire mid-digit. A fixed skip would not work, because the echo delay varies. The reply can follow the echo with no gap at all, so the cut has to be placed at the digit's end.

I'll add a unit test with an echo of "10" followed by "IZ1ABC R", at 0 ms and at 30 ms gaps, and expect exactly that text. I'll also add an air test that sends three times in a row with monitor and reply both on the reply FIFO. Each round must begin with "✔ Monitor: 2 of 2 digits heard" and must contain the recognised call ABC.